The rule that decides which serial ports the device search probes sits inline in the start-up loop, so it can't be tested on its own. Skipped modems and phones or a port without a COM number could slip into probing unnoticed. The rule should be checkable by tests without starting a search.

Today TfmSearchDevice::Start enumerates FPorts and skips a port inline when VendorIdOfHWStr of its HWStr equals kSkippedVendorId, when ProductIdOfHWStr equals kSkippedProductId, or when ComNumber is negative. That condition only exists inside the loop, so a test would have to run a whole search with fake ports to check it. I'll lift it into a static PortToProbe(const TSerialPortRec&), declared public next to FirmwareTooOld, which follows the same pattern. It returns the inverted condition: vendor differs, product differs, ComNumber >= 0. The loop then just continues when it returns false, and its behaviour stays the same.

The tests should pin down several cases: a normal USB adapter is probed; the skipped vendor is excluded, also in lower case; the skipped product under another vendor is excluded; a product id with no vendor id still gets probed; a HWStr without USB ids is probed; and ComNumber -1 is excluded.